The search controller is welded to the main window. It reaches into CKrelixDlg for the search button, the include folder list, the status line, the prompts and the model. It also keeps its own row-shading state and its own case-folding key comparison. Because of this it cannot be built or tested without a whole window. Any change to the window's controls breaks it, and the shading rule lives in the wrong place. I want the controller to depend only on the state and the small view behaviour it actually needs. A search should still look and behave exactly as it does today.

Right now SearchController takes a CKrelixDlg and a SearchCriteria. It uses the window for nearly everything. It connects the window's search button to Search and toggles that button. It checks includeList()->GetCount() to refuse an empty search path. It calls window_.prompts() for messages and HidePreview at the start. It parents and centres the waiting dialog on the window, disables the whole window during a run, and writes the summary into statusLine(). It also keeps shade_ and currentKey_, and in FillSome it walks each batch, flips the shade whenever the group key changes under SameKeyIgnoringCase, and calls SetRowShaded row by row. That is the view's knowledge and the results model's knowledge, sitting in a controller.

My plan is to give the controller four collaborators: KrelixDlgModel, SearchCriteria, a narrow SearchView interface, and Prompts. SearchView carries only what a run needs. That is SetSearchEnabled, SetRunning, HidePreview, ShowSummary, ProgressParent for the waiting dialog's parent, and ProgressCentre for placing it. CKrelixDlg implements it, with the overrides other than HidePreview kept private so callers go through the interface. Its ProgressParent returns the window itself. I could have given the controller individual widgets instead, like a QPushButton*, a QLabel* and a CFolderListBox*. That would still tie it to Qt widgets and to the window's layout, and a fake view would be harder to write.

The "is there a search path" question belongs to the criteria, since they own the include list, so I ask criteria_.HasIncludeEntry(). This lets the window drop its criteria accessors. The screenshot tool then has to reach the folder lists through window.searchCriteria(). The button wiring also leaves the constructor. Whoever owns the window has to connect its search button to Search, and that wiring still needs a check in the window or the composition root so Search stays reachable.

Shading moves into ResultsModel as RestartShading and ShadeAppendedRows(firstRow). I take rowCount() before AppendRecords and hand over that first appended row. The old code indexed SetRowShaded by the pending_ index `row`. That only works because the rows were cleared before the fill, so the two indices match. Counting from rowCount() does not depend on that. The model has to keep the last key and the current shade across batches, because a batch boundary never splits a group but the next batch must still continue the alternation. RestartShading replaces the reset of shade_ and currentKey_ in StartRun and Finish. ShowOutcome never reset that state, and I leave it that way. The case-insensitive key comparison has to move into the model along with it.

Some behaviour must not change. The search button comes back on both early-return paths. SetRunning(true) disables the window, and the waiting dialog is still explicitly enabled afterwards. The cancel question still pauses filling through asking_. The destructor still sets the engine's stopFlag through model_ before it joins.

For tests, a fake SearchView and fake Prompts can now drive the controller directly. I'd pin down a few cases. With no include entry, the warning is shown and the search is re-enabled without starting. With an inverted size range, the same happens. After a finished run, ShowSummary and the Information prompt both get the same "Files scanned… duplicates…" text, and the running state is turned off. On the model, the shading across two batches should alternate per group with keys compared case-insensitively, and RestartShading should make the next run start from the same shade.